Every repaint of the Form1 window lays out the junction picture again from scratch, even when the DPI has not changed. Painting should only fill the already-computed rectangles. The layout should be redone only when the window is created or its DPI changes, so repaints stay cheap.

Right now PaintContent calls junctionFills(m_dpi) inside its loop header on every WM_PAINT. It builds a fresh vector of Fill rectangles and colours, then fills each one. The result depends only on m_dpi, and m_dpi is set in just two places, OnCreate and OnDpiChanged. So the layout work and the allocation are repeated for nothing. I'll keep the result in a member, a std::vector<Fill> m_junction, in the header next to m_dpi, with junction.h included there. I'll recompute it right where m_dpi is assigned. PaintContent is const, and it only has to iterate over the stored vector.

I'm not caching lazily inside the const paint, because that would need a mutable member and a dirty flag. Recomputing eagerly at the two assignment points is simpler. I'll look for any other place that writes m_dpi, since each would also need to refresh m_junction. A test should check that after a DPI change the painted fills match junctionFills for the new DPI, not the old one.